Several bench programs each carry their own copy of the same helpers: a message-box sink that counts errors and prints them to stderr, and resident-memory (plus, in one case, thread-count) readings from /proc. The copies should live in one shared place so the benches measure and report identically and can't drift apart.

Today this bench defines a CountingMessages subclass of MessageBoxes that bumps an errors counter and prints each error to stderr, and a residentMiB function that reads the second field of /proc/self/statm and scales it by the page size. The port-flap bench has the same two verbatim plus a threads() helper that counts entries in /proc/self/task, and another bench has the same residentMiB and a SilentMessages class that prints errors without counting. I'll move them into a shared header in a bench namespace and pull them in with using declarations, so call sites like residentMiB() and messages.errors keep compiling unchanged.

SilentMessages becomes the counting class, since an unused counter costs nothing. threads() is renamed threadCount(), so its three uses in the flap bench change. Includes that only the helpers needed, such as fstream and dirent.h, can go where nothing else uses them; whether this file still needs fstream for recordedIds probably wants a look. A build of all benches with unchanged output is the check.